The checked formatting and scanning entry points (_UP_Fmt, _UP_FmtOut, _UP_FmtFile, _UP_Scan, _UP_ScanIn, _UP_ScanFile) each hand their own name to the argument-checking object as a string. That name appears to feed nothing the checks report. The class also keeps an internal-error reporting hook that no engine path seems to call any more. Please drop the unused name and the dead hook, so the checking object carries only what it actually uses and the six wrappers stop repeating their own names.

Today each checked wrapper builds a fmtio::CallChecks with a function name ("Fmt", "ScanIn" and so on), a Direction, the fixed-argument number and the format-argument number. The constructor stores the name in function_. As far as I can tell the only consumer could be report(), and I still need to confirm that report() never reads function_ before I delete it. CallChecks::internal_error, which reports number 0 against format_argument_ with a free-text message, looks orphaned; its comment ties it to pairs that cannot convert. I want to search the engine to make sure nothing still calls it.

Rather than leave the parameter in place and ignore it, or default it to null, I am taking it out of both the constructor declaration and its definition. An unused argument that every caller must pass is noise, and a string nobody reads invites someone to assume the diagnostics name the function when they do not. Removing internal_error goes with this: if no code path reaches it, keeping a report number 0 route only confuses the numbering scheme. The constructor otherwise stays the same. It still sets direction_, fixed_argument_ and format_argument_, and it still fills has_description_ from protect::protection_available() and take_passed_arguments.

Callers are the six wrappers plus any other place that builds a CallChecks, which I will look for. A test should check that each wrapper still gives the right argument numbers in its reports, for example a write past a known size in Fmt pointing at the right argument, so the shift in constructor parameters cannot quietly swap fixed and format positions.